Closing the last document window of the program's private office ends the office, so the next document has to start it again and waits seconds. Also, when the desktop has no program for a shown document, the user is never told where the saved copy is. The office should stay running until the program ends. When showing fails, the user should get a message naming the saved file.

Today CloseDocument closes the document, then asks the desktop through XFramesSupplier for its frames. When the count is zero it terminates the desktop, clears FDesktop and tells TOfficeConnection the desktop ended. That ties the office's life to the user's windows, but this office belongs to the program. A fresh start costs seconds, so I drop the termination: CloseDocument only closes and resets. The office then ends with the program. I also drop the XFramesSupplier include. The test support's keeper document, which used to keep the office alive, is now just an open document. Tests that want a fresh office need an explicit way to end the running one.

ShowDocument stores a copy, closes the document and calls ShellOpen. A failure there just propagates as a generic error. I wrap ShellOpen, log the cause, and raise a new EDocumentNotShown, derived from EOleException, whose message names the copy. The copy stays on disk. The Excel and Word writers' destructors catch it ahead of std::exception and show it to the user instead of only logging it. A test should set the recording shell launcher to refuse. It should then check that the exception names the stored file and that the file still exists.